The hex editor page and the hex editor settings page still show Chinese text when the application runs in English, while the other translated pages (RT calculator, LED coder, colour resistor, hex/bin) are already clean. Both pages should be fully English under the English language, including table column headers and buttons such as the variable-add button. However, the values stored in the settings table, such as a variable's type, display and memory kind, are data written to the settings file, not captions. They must stay the same regardless of UI language so that settings files keep working across languages.

The English-window tests already check that the translated pages show no Chinese. The helper visibleTexts gathers label texts, group box titles and table headers for that check. For tables it only recognises QTableWidget and reads horizontalHeaderItem. The hex editor page probably uses a plain QTableView with its own model, so its headers would never be inspected even if they were Chinese. So I am generalising the helper to any QTableView that has a model and reading headerData for each column horizontally. QTableWidget is a QTableView, so the existing pages stay covered. A view without a model is skipped rather than dereferenced.

With that in place, I add w.tsHexEditor and w.tsHexEDSettings to the list of pages in TranslatedPagesShowNoChineseText. That forces the real work elsewhere. The captions on those pages need to go through tr() and get English entries in the translation files. That includes the header labels of the variables grid, the Add button and any group titles. I still need to look at how the settings page builds its grid and where its header strings come from.

The subtle part is the variables grid. When a row is added, it is filled with default values for type, display and memory. If those defaults are translated, a settings file saved in one language would fail to parse in another. So the column headers get translated, and the cell values stay as fixed tokens. The column indices come from the VarCol enum in hexedit/definitions.h, which the test includes so it does not hard-code column numbers.

The new test, HexSettingsAddsARowWhoseStoredValuesDoNotChangeWithTheLanguage, starts in English and casts tsHexEDSettings to HexEdSettingsPage. It asserts the Add button reads "Add" and clicks it, then expects exactly one row in sgVars. It checks that the Name column header reads "Name". It also checks that the new row's Type cell is "char" and its Memory cell is "RAM". Those two values pin down that translation did not leak into the stored data. I do not assert the display column's default, because I have not confirmed its literal value here. The Chinese-text sweep over the two new pages covers the remaining captions.